The reader benchmarks run each case only once and print only the raw table. On a busy machine a single slow run looks like a slower reader, and to see how a reader compares with simply reading and splitting the same bytes, you have to divide the numbers by hand. I want each case repeated a few times with the spread visible. After the table, each reader case should appear next to its read-and-split baseline from the same run, as a ratio for both real and CPU time. A regression in a reader should then show up as a plain number.

Today every case (profile full day, profile sparse day, periodic year, each with a `_Baseline` twin that only calls `ReadAndSplit` on the same files) is registered with just a millisecond unit, and `main` comes from `BENCHMARK_MAIN()`. Each case gets one timing. Nothing relates a reader to its baseline except the names. The baseline exists for exactly that comparison, yet the output leaves the arithmetic to whoever reads it, and one noisy sample can swing it.

For the noise, I use the library's own repetitions instead of looping inside the benchmark body. A single file-scope constant `nReps`, set to 5, feeds every registration through `Repetitions(nReps)`, and `ReportAggregatesOnly(true)` keeps the table to mean, median, stddev and similar rather than five rows per case. The constant also goes into the heading of the ratio section, so the text cannot drift from the setting.

For the ratio, I subclass `ConsoleReporter` rather than post-processing JSON outside the binary. The library already hands each run to `ReportRuns` and calls `Finalize` once at the end, so the table stays exactly what the console reporter prints and the ratios follow it. I construct it with `OO_Tabular` so counters such as `records` line up as columns. In `ReportRuns` I forward to the base first, then record `GetAdjustedRealTime` and `GetAdjustedCPUTime` keyed by `run_name.function_name`. The median is the value I want, since it shrugs off one disturbed repetition where the mean would not. So I skip aggregates other than "median" and skip runs with `error_occurred`.

I also keep non-aggregate runs, which covers running with repetitions turned off from the command line. In that case the single run is the figure, and the heading's "medians of %d runs" wording would then be slightly off, which is probably acceptable. With aggregates only, the per-repetition runs should not reach the reporter, so they cannot overwrite the median. That is worth confirming against the library's behaviour.

In `Finalize` I walk the map and skip names that end in `_Baseline`. For each remaining name I look up `name + "_Baseline"`. I print nothing when the twin is missing, which happens when a `--benchmark_filter` drops one of the pair, or when either baseline time is not positive, so there is no division by zero. A `std::map` gives a stable alphabetical order. Output goes through `printf` with an explicit `fflush` so it does not interleave oddly with the reporter's stream. Both use stdout, though the base reporter writes through its own ostream, so the flush matters.

Replacing `BENCHMARK_MAIN()` means writing the standard sequence by hand: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on stray flags), `RunSpecifiedBenchmarks` with the custom reporter, then `Shutdown`. One thing I need to check is that passing a display reporter still lets `--benchmark_out` attach a file reporter as before. A check of the result should confirm three things: each case shows aggregate rows only; with the full set, three ratio lines appear, one per reader case; and filtering down to a single case without its baseline prints the heading with no lines beneath it and no crash.